When a tile set file can't be saved or loaded, the user sees only a generic line such as "Unable to open file X" or "Unable to open file X for writing." They are not told why. The file could be missing, permissions could be denied, the disk could be full, or the path could be a directory. Saving and loading tile sets should report the operating system's reason, and a path that is not a regular file should say so. This brings tile sets in line with the project, GBR, raw and map import paths, so users can fix the real problem instead of guessing.

Today `saveTileSetFile` treats `writeFileAtomically` as a plain success flag. On failure, or when the path is empty, it returns a fixed "Unable to open file %s for writing." message. On the load side, `loadTileSetFile` calls `readWholeFile`, maps `ReadStatus::CannotOpen` to `TileSetLoadStatus::CannotOpen` and `TooLarge` to `Damaged`, and drops any further detail. `loadTileSet` then builds its own "Unable to open file " + path text for `prompter.inform` before asking the user to locate the file. The problem is that all of this discards information: the cause of the failure never reaches the message.

The file helpers now return richer results. `WriteResult` carries an `error` code, and `ReadResult` still compares against `ReadStatus` values, and `withOsReason` and `readFailureText` turn these into text. I'll use them here the same way the project and import code do. For saving, an empty path has no OS error of its own, so I'll treat it as `ENOENT` so it reads like a missing file, and add `<cerrno>` for that. For loading, I'll keep the `TooLarge` → `Damaged` mapping and check it first. Every other non-Ok status becomes `CannotOpen`. That catches any new read statuses, such as a non-regular file, rather than letting them fall through to parsing.

`loadTileSetFile` only returns a status and promises not to prompt, so the message needs a separate way out. I'll add an optional `std::string* cannotOpen` parameter, defaulting to nullptr in the header, so other callers probably compile unchanged, though they still need a look. I prefer this to changing the return type because the enum is used elsewhere. `loadTileSet` passes a local string and hands it to `prompter.inform` in place of the hand-built text. The header comment should say what the string holds: the "Unable to open file %s" text with the system's reason, or "%s is not a regular file".

Edge cases. The empty-path branch in `loadTileSetFile` still returns `Reset` before any read, so it never sets the string. `loadTileSet` must only use the string on the CannotOpen route, and it does. Tests should cover several cases. Saving to an unwritable or missing directory should put the OS reason in the message. Saving to an empty path should report the `ENOENT` reason. Loading a missing file should return `CannotOpen` with the reason text. Loading a directory path should give the not-a-regular-file text. An oversized file should still be `Damaged`.